The shared test-graph helpers provide only small molecules and seeded random graphs of about 14 vertices at most. The path engine now uses block symmetries and kept automorphisms for detour and Cluj matrices. It needs large, highly symmetric polycyclic graphs to benchmark it and to check those rules: benzenoid flakes, fullerenes, nanotubes and random cubic graphs, all built reproducibly from a few parameters.

The helper header today declares fixed molecular graphs such as Dodecahedron and SteroidNucleus, plus small seeded random graphs that cycle through shapes. None of them is large enough to benchmark the new FillBySymmetry path in the detour code, or the KeptSymmetries subgroup in FillCluj. Those paths skip searches for pairs that an automorphism maps onto a pair already done. So the tests need graphs with big automorphism groups, like C60 and icosahedral C80, and also graphs with none, like random cubic graphs. That lets both branches be compared against brute-force values. I declare parameterized generators rather than hard-coded adjacency tables. Flake layers, spiral pentagon positions, tube dimensions and a seed cover many sizes from one routine each.

The comments have to pin down the conventions: rings per flake layer (1, 7, 19, 37), 1-based pentagon positions among n / 2 + 2 faces with the C60 Ih spiral as the example, an even vertex count around each tube, and how zigzag and armchair tubes close. RandomCubic must be connected and deterministic for a given seed. The definitions go in the matching source file. Tests should check vertex counts and that every vertex has degree 3 where that applies, and that the symmetric fill matches the unsymmetrized result.